The journal replay test does not follow the project's formatting conventions. Its include block is out of order, and one statement in the cut-anywhere test runs past the line length the project uses. It should pass the formatting check without any change to what the test does.

The test currently includes journal/EditJournal.h first, ahead of journal/JournalReplay.h. JournalReplay.h is the header this test is built around, so by the usual convention it should lead. The rest of the block should then be sorted by path: entries, then history, then journal, then support. That puts EditJournal.h after ChangeReplay.h. The other problem is in the loop of AJournalCutAnywhereReplaysTheChangesWrittenWhole. The statement that computes `whole` (the upper_bound position of `cut` in `boundaries`, minus one) is too long for one line. I am probably fixing this alongside the benchmark work on the journal, which the formatter will also touch.

This is layout only. I break the `whole` declaration after the `=` and leave the expression exactly as it is. Its meaning does not change. Cuts before `boundaries.front()` already reach `continue` before this line runs, so the subtraction still only sees a position of at least one. I add no new assertions. Rebuilding and rerunning the existing test should be enough to confirm nothing moved. I should also check whether the formatter flags anything else in the file.